Saving a profile file has its own write-to-temp-then-rename code, and other parts of the project do file I/O their own way too. Profile saves should use the shared file-replacement routine so they behave like the rest, and a failed write should still leave the old file intact.

Today ProfileText::Save builds a temp name from the target path plus ".tmp" and the process id from getpid(). It streams each line and eol_ into an ofstream, removes the temp file if the stream fails, and renames it over the target. If the rename fails, it removes the temp file again and returns false. That is a private copy of an atomic-replace routine, and it is the only reason this file includes unistd.h, which is POSIX-only. pathcore's document layer has a file_replace header that does this job. I'll join the lines into one string with eol_ after each line, the same text as before, and pass it to pathcore::WriteFileReplacing.

The promise to keep is that a failed write leaves the old file intact. I'll note that at the call, and I'll check that the shared routine really cleans up its temp file on failure as the old code did. Tests should cover two things. A saved profile reads back byte for byte with the original line endings. A save into an unwritable directory returns false, leaves the existing file unchanged and leaves no stray temp file.